The tax send queue code and its tests are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over these files gets a pile of whitespace-only edits mixed in with whatever they actually meant to change, which makes reviews noisy and blame history harder to follow. I want the queue sources, the command-line runner and the queue tests brought in line with the formatter's output, so that running it leaves them untouched. Nothing about behaviour, test cases or expected values should change.

The test file for the queue holds a table of `Case` entries in `EachStateWaitsItsOwnDelay`. Each entry gives a `TLCSendStatus`, an optional age, the expected due flag and an optional scale that defaults to 1.0. Today the entries are hand-packed two per line, padded into columns. In `ProgressCountsTheRowsQueuedSinceIdleAndTheLogLineIsTimed`, the `connect` to `progressChanged` wraps its arguments and puts the lambda on a continuation line. Neither layout is what the formatter produces. The formatter puts these table entries one per line and lets the lambda body open on the `connect` line. The same drift appears in the timing code, the queue class, the window tests and the runner. There are single-line `case` labels in `delayMs` and a constructor initializer list with one member per line. Continuation lines for `||` and `+` are not aligned under their operands, and `deleteRows` calls put their lambda inline after the first argument.

I could adjust only the spots that bother me by hand. That would leave the files still disagreeing with the tool, and the next person to run it would hit the same noise. So I apply the formatter's output verbatim to every affected file, even where the result looks odd. For example, the case table in `ResendAndCancellationOnlyInTheirStates` stays two per line and only has its padding shifted, while the table here becomes one per line. That is the tool's choice, and I accept it rather than fight it with manual tweaks or suppression comments.

The main risk is an accidental semantic edit hidden in a whitespace change. In the case tables I make sure every entry keeps its exact values and its order. That includes the `std::nullopt` ages, boundary pairs like 30/31 for `ssQueue` and 600/601 for `ssPending`, and the four scaled entries using 0.01. The explanatory comment must also stay directly above the scaled group. In the progress test the lambda must still append `{done, total}` to `progress` and keep `&f.queue()` as the context object. In the other files, the operator chains in `noteWritten` and `ManualSendName` have to keep the same operands. The `switch` in `delayMs` must still return the same scaled constants, with the fallback to `SHORT_MS` after it.

No new test is needed, because behaviour does not change. The existing queue, timing, window and runner tests should pass unchanged. Running the formatter again over these files should produce no edits, and that is the real check that the task is done.